The C++ sources follow no single layout. Constructor initializer lists are sometimes crammed onto one line and sometimes broken, trailing comments use varying gaps, long expressions wrap at different widths, and empty bodies are written both as {} and { }. Reviews get noisy with whitespace churn. The files should share one consistent, tool-enforceable format, with no change in behaviour.

Right now the preview dispatch code is formatted by hand. The PreviewDispatch constructor puts all four members, m_host, m_state, m_widgets and m_textView, on one initializer line. The early return in FileListClick has a comment padded with three spaces. The continuation of the previewHadKeys condition in ClosePreview is aligned under the opening expression. The setFileLabels call in Drop wraps its second argument onto a new line even though it would fit. Other files show the same kind of drift: HostedCommand, ListBoxModel, TMainForm, ScopedOperationSource, the clock string helpers and the test host's empty overrides. Fixing one file by hand would not stop the drift. So I am applying one formatter style across the project. The style puts each initializer on its own line with a leading comma, uses a single space before trailing comments, uses a fixed continuation indent instead of aligning under the expression, and allows a longer line limit.

Everything here is whitespace and line breaks only. No token, condition or string literal changes, so behaviour is unchanged and the existing tests should pass untouched. Nothing new needs a test. The useful check is to rebuild and to confirm that the whitespace-insensitive comparison of each file is empty. After that, it makes sense for the formatting check to run on each change so the style holds.